The sweep dialog stays in the old language when the program language is switched while the dialog is open. Its window title, field labels, checkboxes, radio buttons, run/halt/close buttons, the two quantity choices and the accessible name of the count/step field all keep their old texts. The message about the sweep plan exceeding the channel limits is also shown untranslated. After a language switch, the open sweep dialog should show every text, including that message, in the new language, just as the main window and panel already do.

Today the CDlgSweep constructor passes the ProgramText result straight into each widget: the QCheckBox and QRadioButton constructors, the start and stop buttons, the close button added to the QDialogButtonBox, the two quantity_ combo items, the window title, and the QLabels made by the row helper. Those strings are fixed at creation. CMainFrame::SwitchLanguage reloads the language and retranslates the toolbar and the panel, but it never reaches the sweep dialog. So a dialog that is open when the language changes keeps the old language until the user closes and reopens it. Separately, SweepPlanOfForm turns the limits message from SweepLimitsMessage into a QString with QString::fromStdString. That message therefore always appears in its source text, whatever language is active.

I will give the dialog one public method that sets every text from the current language, and call it both from the constructor and from SwitchLanguage. Then there is a single place that assigns texts, instead of constructor code plus a parallel update path that could drift apart. The widgets are built with no text. Each label and button is stored next to its Text item in a vector of QWidget pointer and Text pairs in the dialog. The new method walks that vector and uses qobject_cast to tell a QLabel from a QAbstractButton before calling setText. The combo keeps two placeholder items and gets their texts by index, 0 for frequency and 1 for amplitude, so the insertion order must stay matched to those indices. I considered handling QEvent::LanguageChange in changeEvent. But these texts come from the program's own ProgramText tables, not from a QTranslator, and the main frame already drives retranslation explicitly for the panel. An explicit call follows that pattern. SwitchLanguage will dynamic_cast sweepDialog_ to CDlgSweep and call the method only if a dialog is open.

The accessible name of countOrStep_ needs care. It is currently set to SweepByCount in the constructor no matter which radio is checked, and afterwards only the toggled handler updates it. On a language switch it must be rebuilt from byCount_->isChecked(). The constructor should use the same rule after SetForm-related state is known, rather than assuming "by count".

The message label holds text that Update() computes, so retranslating has to end with a call to Update(). Then the limits message, and anything else Update shows, is rebuilt in the new language. For that message to change at all, SweepPlanOfForm has to pass it through TranslateFileText instead of QString::fromStdString, as the formula dialog and FieldSite are also doing for model-produced messages. The constructor still calls Update() at the end, so Update now runs twice during construction. That is harmless.

Elsewhere, the header needs the program_texts include so it can name Text in the stored pairs, plus utility and vector. The main frame needs the sweep dialog header for the cast.

A test should open the dialog, switch language, and check that these all change: the window title, a row label, a checkbox, both radio buttons, the run, halt and close buttons, and both combo items. It should check that the accessible name of the count/step field matches whichever radio is checked, both before and after the switch. It should also set up a form that violates the channel limits and check that the message appears in the active language and follows a switch.